Mouse-wheel zoom on the map window takes exactly one zoom step per wheel event, whatever the size of the turn. Touchpads and smooth wheels that send small deltas zoom far too fast. A multi-notch burst sent as one event zooms only one step. Zoom should follow the actual amount turned: one step per notch.

Right now wheelEvent reads angleDelta().y() and calls WheelZoomIn for any positive value and WheelZoomOut for any negative one, once per event. A fine-resolution device sending deltas of 15 or 60 therefore takes a full step on each tiny event. A delta of -240 still gives only one step. I want to keep a running remainder in a new member, m_wheelDelta, in the class header, and take one step per whole 120 in either direction while the remainder is at least 120 or at most -120. Whatever is left carries over to later events.

I also mark the event handled whenever a raster layer is present, even if no full notch has built up yet. Otherwise a half notch would go to the parent. With no layers the wheel still goes to others. The test should send real QWheelEvents through sendEvent rather than call WheelZoomOut directly. Starting from zoom 10, -120 gives 9 and -240 gives 8. A first -60 leaves zoom at 10, and a second -60 brings it to 9. Each event must come back accepted.